Verifying a directed graph gets slow once the graph is large, and graphs are checked whenever one is loaded. The consistency check walks each live node's in- and out-lists and, for every cell it meets, looks that cell's edge up in the edge table and in a table of live ids. That means reading memory all over the place in list order. I want the check to be markedly cheaper on big graphs. It must still accept and refuse exactly the same graphs, including damaged ones whose fields were altered in ways that keep neighbouring cells agreeing with each other.

Today `checkAll` builds two byte vectors. One is `live`, filled from `edge_ids_.isValid` for every id. The other is `seen`, one entry per cell of the pool. For each live node, `checkList` then walks the in-list and the out-list. At each cell it checks bounds and `seen`, checks `prev_`, reads `edge_`, consults `live`, and then fetches `edges_.unchecked(edge_ - 1)` to confirm that the edge's source or target is this node and that its out- or in-link is this cell. List order has nothing to do with table order, so every step is a scattered read into the cells, the marks, the live table and the edge table. That cost is what I want to remove.

I plan to turn the work around. First I take one pass over the edge ids in table order. For each live edge I require three things: source and target are live nodes (`isNode`), the out-link and in-link are distinct cells, and each of those cells is in the pool and names the edge back, which is a small `cellHolds` helper. I then stamp each of the two cells with the list it must sit in. The in-list of node n gets tag 2n and its out-list gets 2n+1. Node ids start at 1, so no real tag is 0, and 0 can mean "no live edge names this cell". The stamps are written in edge order, and the later walks read only the owner vector alongside the cells. The walk itself, `walkList`, only has to see the expected tag at each cell, check `prev_`, and clear the tag to 0. Clearing replaces `seen`: a cell reached twice, or reached from the wrong list, no longer carries the tag that walk expects.

I need to be sure this refuses the same graphs the old check refused. A cell names one edge, and `cellHolds` demands that it name exactly e. So two edges can never stamp the same cell, and one edge cannot stamp a cell twice once I refuse out-link equal to in-link. The walks therefore meet distinct cells, each stamped by a distinct live edge for exactly that list. The in-totals and out-totals must each equal `edgeCount()`, so every live edge's two cells are met. The free chain then demands owner 0 and `edge_` 0 and sets a nonzero marker, `kFreeMet`, so a cycle or a list cell on the chain still fails. A free cell names no edge, so nothing stamped it.

There is an edge case in the pool check. `count_ + free_count_` is summed in 32 bits, and on damaged data that sum can overflow. I'll widen it to 64 bits before comparing it with `used_`. The `marked` counter moves down next to the free-chain walk, which is the only place it is used.

I considered keeping the list walk and only caching the edge lookups. But the per-cell read of the edge record is the scattered access itself, so caching would not remove it. Tagging from the edge side keeps the edge pass's reads of the edge table sequential. Its only scattered writes go to the owner vector, and the walks then read only cells and owner entries.

A test should pin down exact agreement with a plainly stated version of the invariants. That version walks the lists, looks up each cell's edge, and meets every pool cell once. The test should run it against many random graphs, each damaged in one or two raw fields, often to values that keep neighbouring cells consistent. The existing tests for cells used twice, such as the one expecting code 16110, should keep passing unchanged.